The findings file can only hold a finding's place, number, check id, severity and message. When the clang analyser runs alongside cppcheck, its findings lose the path that leads to each defect. Nothing records which engine reported a finding, or that both engines reported the same defect. Printed diagnostics show none of this either.

I want saved findings to keep the engine, the other engine's report of the same defect, and the path steps. Diagnostics should name the engines and list the path as numbered notes. Runs with one engine and no paths should produce exactly the files they produce today.

Today the file begins "# Tavk kit findings 1". Each finding is one line of seven tab-separated, escaped fields, and the file ends with "# end <count>". ParseFindingLine splits exactly seven fields. It refuses a missing or extra tab, a bad escape, an empty file name, and any number that is signed or not a number. The clang side keeps its path next to the finding in a separate ClangFinding wrapper. So once findings go through the file or the diagnostic printer, the steps and the engine are gone. The only way to keep them is to make Finding itself carry an engine, an alsoReportedBy check (engine, number, check id) and a vector of PathSteps. The clang parser can then fill Finding directly, and its tests move from findings[i].finding to findings[i].

I could always write a richer format. But files of the first form already exist and are read back, and a single-engine run has nothing new to store. So I keep form 1 exactly as it is, and only switch to "# Tavk kit findings 2" when some finding names an engine, has an alsoReportedBy engine, or has steps. In form 2 each finding line has four more fields, eleven in all. Each step follows its finding on its own line of five fields. The first field is empty, which cannot be mistaken for a finding because a finding's file is never empty. The reader still accepts form 1, so old files stay readable.

The field splitting becomes a shared helper that takes a field count, used by both finding and step lines. A step line must have an empty first field, a non-empty file and unsigned line and column numbers. A column of 0 means the engine gave none. The alsoReportedBy number is unsigned like the others and may be 0 when there is no second report. The damaged-file cases need care. A step line before any finding cannot attach to anything, so it is refused. A seven-field line under the form-2 header is not a finding, and neither is an eleven-field line under the form-1 header. The existing case that expects "# Tavk kit findings 2" to be refused as a bad header must now use "3", since 2 is valid.

For diagnostics, DiagnosticLine puts the engine after the check id inside the bracket only when one is named. When two engines reported the defect, it adds ", number check-id engine" for the other one. A new DiagnosticLines prints that line and then one note per step in the form "path:line:column: note: (n) message", numbered from 1. It drops the column part when the column is 0, turns line ends in the message into blanks, and ends each line with a line feed. Callers that print findings probably need to switch to DiagnosticLines; I still have to check where.

The tests should pin down several things. A round trip must keep a tab inside a step message, a space in a step's file name, and a step column of 0. A finding with only an engine, next to one with a second report and steps, must read back with empty alsoReportedBy and no steps. A form-2 file must begin with its header line. A one-engine, path-free set must produce exactly "# Tavk kit findings 1\n/s/a.c\t1\t2\t3\tx\terror\tm\n# end 1\n".

On the diagnostic side, the tests check the plain bracket without an engine, the bracket with one engine, and the combined bracket with the numbered notes. That includes a note without a column and a multi-line message folded onto one line.